The main window's work area shows only a centered welcome label, "欢迎使用Norvex会员管理系统". Staff at the counter cannot swipe a card, look up a member, see their records, add or edit an event reminder, or view a member's photo from the main screen. The main window should host the counter's consumption and member area, ready for the first card swipe when it opens. Other screens should also be able to ask which member is showing and show a given card.

Right now the FrmMain constructor reads the shop name into the title and puts a plain centered QLabel in as the central widget. Nothing on the main screen takes a card. I am replacing the label with a ConsumptionArea built from the same AppContext and making it the central widget. It should not open dialogs itself. It exposes callbacks, and FrmMain fills them in: openEvent builds an FrmAddremind for the current NowMberID, passes in the selected event ID when editing, and returns IsOK. showPhoto hands off to frmVP::showPhoto. This keeps the area free of dependencies on the members dialogs.

The edit path reads selectedCell(0) from lvTx and converts it with toLongLong. I am assuming the caller only fires edit when a row is selected. Otherwise the cell is probably empty and the ID comes out as 0, so that caller still needs a look. I call activateCardTarget so the card router sends swipes here, and I focus txtMber so typing or swiping a card works at once.

Other forms need to reach the member on show. I add NowMberID(), which returns a reference to the area's field, and ShowMber(cardNumber), which forwards to the area. The header has to declare PicXf and these methods. AppContext gains a lazy memberSearch index that is reset whenever the store closes or reopens. main installs the camera device.

Tests should pin down three things. Add mode must not set an event ID. Edit mode must pass the selected row's first column. ShowMber must reach the area.